The simulator can only run its built-in scenarios. It cannot replay a command trace recorded from a real drive. Users want to run `--simulate=replay:FILE`, optionally with `--sim-latency=recorded` so the replay keeps the recorded timing. A run started in another folder must still find the file, and a broken recording should be refused with a clear reason.

Today RunOptions holds a scenario name and a millisecond latency. CheckRunOptions only rejects `--sim-latency` and `--transport=aspi` without `--simulate`, and the session either builds a named scenario or the real host. I'm keeping the replay inside the existing `scenario` string as "replay:FILE" rather than adding a separate path field. That way `--simulate` stays the single switch, and IsSimScenario can accept it. I only need a `simLatencyRecorded` flag beside `simLatencyMs`, plus a ReplayFile helper that returns the path, or an empty string when the scenario is no replay.

There are edge cases. A bare "replay:" with no file should be an error. `--sim-latency=recorded` without a replay is refused. A replay with a positive millisecond latency is refused, while 0 is allowed. Taking "recorded" resets `simLatencyMs` to -1. A window probably relaunches from another working directory, so ArgumentForAnotherFolder rewrites a relative replay path to an absolute one and leaves other arguments alone. The session side also needs a replay host builder and a read-ahead check of the recording. Tests should pin down the option errors, the empty-file case and the absolute-path rewrite.